When a set, send or apply run against a live logger fails, the exit status does not tell a no-answer apart from refused input or a declined question. There is also no way to preview a send with --dry-run, no summary line after a send, and Ctrl-C does not report what the logger already took. Scripts need distinct statuses and an honest report.

Today the online run's `fail` takes only a message, so the status comes from one place, apart from the part-way send that gets its own status of 4. A timeout, a refused value, a No answer and an interrupt probably all end up the same. I'll give `fail` a status and keep a `status_` member next to `error_`, defaulting to RefusedInput. Each spot that sets `error_` also sets the matching status, the same way the offline run handles it, and an interrupt turns into Interrupted. For --dry-run I keep the setup as read in `asRead_` so `printDryRun` can show what would be sent, and then nothing is sent. After a real send, `printAfterSendLine` reports only the values in `sent_`, the ones the send changed, and --quiet should probably suppress that line.

The awkward case is a stop request during a send. `reportAfterStop` has to wait for the link thread to finish before it reads that thread's partial-send report, or the report can be half-written. `sendsEndedBefore_` records the link's count of ended sends at queue time, so an earlier send's end is not taken for this one. Tests should cover each exit status, a dry run that writes nothing, and an interrupt mid-send that still lists what the logger acknowledged.